The scripted UI exerciser treats only an explicit clear step as clearing the table. When Return is pressed while button ④ has keyboard focus, that button fires and the table is cleared. The checker then reports false history or last-row failures. It should recognise this as a clear.

Right now each step records the editor state, a window snapshot and the error count, then calls play and settle. Afterwards the check compares the table's history with what the op implies. That check treats op 'c' as the only clearing op. Ops 'g' and 'c' reset m_lastRowTyped. Op 'q' presses Return, and Return activates whichever button has focus. If that is m_form.Button4, the table gets cleared, but the checker sees an ordinary keypress. Its clearing expectations and the m_lastRowTyped reset are then wrong.

The focus has to be read before play(op) runs, because the click may move focus or change the window. So I store the result in a new member, m_returnClears. It is true only when op is 'q' and QApplication::focusWidget() is Button4. I fold it into `clearing`, and the m_lastRowTyped reset keys off `clearing`, so both paths share one definition. I'm assuming Button4 is the clear button, which is worth confirming. A test should focus ④, press Return, and expect the clear to pass the history check. Return with focus elsewhere should still be treated as a normal keypress.